Every time events are pumped, the SDL back end checks the X connection for pending input, even on frames where the paced sleep just before has already waited on nothing. On a steady frame loop that check is a repeated cost. It should be skipped when it is provably redundant, without ever missing input that arrived or was queued in the meantime.

Right now `ShowPaced` sleeps blind with `std::this_thread::sleep_until`. `bk_PumpEvents` then asks `x11pending::Pending(Sdl.window)` before `pumprule::PumpNow` decides whether to poll. If the paced sleep waits on the window's connection instead, it learns whether anything arrived while it slept. A quiet sleep can then probably answer the next pending check without reading. The pure rule lives in pumprule's `Watch`. It trusts a sleep only after a read that found the connection empty, a sleep that saw nothing arrive, and no new request since, compared by request number. One sleep answers one check.

The risk is anything else that reads events off the socket out of the sleep's sight. Both `SDL_PollEvent` in the pump and `SDL_WaitEventTimeout` in `bk_WaitUntil` can do that, so each must mark the connection as touched and force a fresh read. In `bk_PumpEvents` I only mark it when `pump` is true. Trusting by elapsed time alone, or skipping the check outright, could drop events, so I reject both. The test should pin down the rule table: trust is refused before any read, after a woken sleep, after a read that found something, after a new request or a pump, and on a second check from the same sleep. It is restored by a fresh empty read.